The conversion-chain tests still build their MP3 and IMA ADPCM formats through the old per-suite enumerated-format helper. Other suites now take their audio formats from the shared test-support helpers. Those suites are the codec run tests, the failure tests and the support self-tests. This file should use the same shared helper, so that format construction has one definition, is covered by the support self-tests, and cannot drift between suites.

In ConversionChain, ALawToMp3TakesThreeOrFourFormats and ALawToImaAdpcmTakesThreeOrFourFormats each build two formats with EnumeratedFormat. For MP3 these are mono 22050 Hz and stereo 44100 Hz, the stereo one with a rate argument of 16000. For IMA ADPCM they are mono 22050 and stereo 44100. Each test then skips via GTEST_SKIP when either GetFormat() returns nullptr, because the codec layer may not register that codec yet. The other suites are moving to EnumeratedAudioFormat from the shared AudioFormats support. The mp3 entry in the codec run list now passes 16000 rather than 128 as its rate argument. So the fourth argument is probably a byte rate, and the value 16000 here already matches the shared helper's convention.

The fix is to call EnumeratedAudioFormat at these four sites and keep the same tags, rates, channels and the 16000 argument. I'm not changing the skip logic. It relies on the shared helper still returning an empty format when no codec matches, and I need to check that it does, because otherwise the skip would silently stop working. I also need to check that this file reaches the shared helper, through an include of support/AudioFormats.h and the testsupport namespace, as the sibling suites do. If nothing else uses the old helper afterwards, it could go. For testing, these two cases should still skip cleanly without the codec and still find three or four formats with it.